The chart layer view decides whether a chart is showing by reading a validity mark stored in the person record. That mark is being dropped from the record: whether a chart exists should be decided by whoever holds the chart, not by a field the record carries. The view therefore needs another way to know if a chart is shown. It should show no chart when nothing has been cast, or when the held chart has been cleared. When a chart is present, it should behave exactly as it does today: layer entries, overlay, flying view, stem labels and palace menu.

Today `ChartLayerView` keeps a raw `const Tmandata* man_`. Every place that needs the chart tests `man_ && man_->validMark != 0`. That covers `FillEntries`, `CurrentLayer`, `ToggleFlying`, `PalaceMenu`, the Ctrl-click path in `eventFilter`, and `Refresh`. The free function `BranchButtonTexts` does the same test before it takes the year stem. So "is there a chart" means two things at once: the pointer is non-null, and the record says it is valid. `Tmandata` is losing `validMark`, and its `Reset` comment no longer refers to a request setting it. Every one of those checks would stop compiling, and the meaning has to come from somewhere else.

The chart is now held by its owner as a `std::optional<Chart>`, and a `Chart` exposes its record through `Man()`. I will give the view a pointer to that optional instead of to the record. The header comment on `SetChart` will say that a nullptr or an empty optional both mean no chart.

I considered two simpler options. I could pass a `Chart*`. I could keep passing a `Tmandata*` and have the caller pass nullptr when nothing is valid. Both leave the view holding a pointer into an object the owner may clear or emplace again between casts, and the view would have no way to notice. Pointing at the optional itself avoids that. The optional's address is stable, and the view reads its current state each time it asks.

To avoid spreading `chart_ && *chart_` everywhere, I will add a private `Man()` helper. It returns the record pointer or nullptr. Each old two-part test then collapses to a null check on `Man()`, and the call sites keep their shape. `Refresh` computes `charted` as `Man() != nullptr`. `BranchButtonTexts` keeps its `const Tmandata*` parameter but only checks for null. A non-null record now already implies a real chart, so without a chart the stem part of each label is left out, as before.

I need to check the edge cases where the record is dereferenced. `ComposeOverlay(*Man(), …)` in `Refresh` stays behind `layer && layout_`. `layer` comes from `CurrentLayer`, which returns nullopt whenever `Man()` is null, so that dereference is still covered. `FlyingSummary` stays behind `charted`. In the Decade branch of `FillEntries`, `Man()->age` is only read inside the loop over `entries_`, and with no chart the entries come back empty. `ToggleFlying` and the Ctrl-click handler bail out early when there is no chart. `SetChart` still resets `flyingFrom_` to 0 and refills the entries, so a recast still closes the flying view.

Other changes go with this. The header needs `chart_request.h` for `Chart`, a new member type, and the new `SetChart` signature. Callers must pass the address of their held optional rather than a record pointer. That probably means the main window, which still needs a look. `ChartLayerOf` now takes a `Chart` alongside the context instead of reading `ctx.man`, so its callers need updating too. Any remaining reads or writes of `validMark` elsewhere must go as well.

A test should cover three states of `SetChart`: nullptr, a pointer to an empty optional, and a pointer to a filled one. With no chart, the entry combo should be disabled, the caption and flying text empty, and the branch labels should carry no stems even with stems turned on. With a chart, the stems should follow the year stem, and Decade entries should pick the period matching the person's age. The most important case is clearing the held optional after `SetChart` and then refreshing. The view should fall back to the empty state and not touch a stale record.